Loading pictures whose background should take the window colour is slow. Recolouring the key-coloured pixels costs more than decoding the image itself. The recolouring should be much cheaper and give the same result, so that picture loading in QtView stays quick.

In QtView::LoadPictures, each image is converted to Format_ARGB32. When info.window_coloured_background is set and the image is not null, the code takes the colour at pixel (0,0) as the key. It then visits every pixel through QImage::pixel() and setPixel(), swapping the key for window_colour.rgba(). Those per-pixel calls do bounds checks and format dispatch every time, so the loop ends up costing more than decoding. Because the image is already ARGB32, each scanLine(y) is a contiguous run of QRgb values. I can reinterpret that row and run std::replace over image.width() entries, with window_colour.rgba() computed once outside the loop. This needs <algorithm>.

I work row by row rather than over bits() as one buffer because rows may in principle carry padding. For 32-bit formats there should be none, but going per row avoids having to reason about bytesPerLine. The comparison is still exact equality on the full ARGB value, so results should be identical. A test could load a small image with a key-coloured border and check that exactly those pixels turn into the window colour while every other pixel stays the same.